Two test fixtures each carry their own copy of the loop that lays out the four English divisions in table order, with 20 clubs in the first and 24 in the rest. I want one shared setup that both use, so that any fix to the layout lands in one place and the fixtures cannot drift apart.

RollOverLists::SetUp walks leagues 1 to 4 and places 1 to 20 or 24. For each place it sets LeagueOrder(place, league) to club(place, league), sets EnglishDivision(c - 52) to the league, and sets TeamWins(c) to 40 - place, so that sorting the tables keeps the order. UserPlace has a static englishLeagues() that does the same job with a running counter starting at 53. The two copies differ only in how they number clubs, and that is easy to miss. Since both fixtures derive from OffSeasonTest, I'll move this into the base as englishDivisionsInOrder() and delete both local versions.

The UserPlace tests depend on the last Premiership club being 72, club 144 sitting at place 24, and 145 having no place. So the shared helper has to number clubs consecutively from 53, which probably means club(place, league) gives that same numbering; I should check that before relying on it. After the switch, those three UserPlace tests and the RollOverLists tests should pass unchanged.